The message that rejects a bad student number or task ID reads "应为1～32位字母、数字、下划线或短横线". That is misleading, because Chinese characters count as 字母 to many readers. A teacher whose roster holds an ID like "学生2" is told letters are allowed, and the message gives no reason for the rejection. The wording should say that only English letters, digits, underscores and hyphens are accepted. This applies everywhere the rule is stated: roster import rejections, CLI errors, and the put and task-ID help text.

Today the ID rule is phrased as "1～32位字母、数字、下划线或短横线". The same phrasing appears in several places: roster rejections ("第N行：学号“…”无效：…"), the invalid-task refusal ("任务编号无效：…"), the help text for put ("学号：…"), and the task-ID help line ("任务编号：…"). The validator itself already rejects "学生2" and "坏行", and the roster tests expect those rows to be refused. The rule is right and only the text is wrong. "字母" in Chinese doesn't exclude CJK characters, so the message contradicts the rejection it explains. I'll change every occurrence to "英文字母" and leave the length bound and the other classes alone.

I'd rather not rewrite the message as something like "ASCII字母". Teachers are the audience, and "英文字母" is the plain term. The tests compare the messages word for word, including the truncated case where a 33+ character ID is shown as twenty "x" followed by "…", so the suffix must match exactly in every context. The wording probably lives in one shared message or helper that roster parsing, task validation and CLI help all use. I still need to check that. If it is duplicated instead, each copy has to change together, or the help and the errors will drift apart.

For tests, I'll update each expected string in the roster parse data: the UTF-8 rows with "S 1", "学生2" and the long x ID, the headerless case with "S 2", and the xlsx rejection of "S 3". On the CLI side I'll update the help expectations for the task ID and put, the roster stderr for "坏行", and the invalid-task refusal. The CLI help tests also now expect a "--wait <秒>" option under list, get and put. That belongs to a separate change in the same area, and here I only need to keep those expectations consistent.